The call that finds the first visible clip run in TClipOverlay::paintEvent is wrapped differently from how the project's formatter lays out a call ending in a lambda. The code should match the formatter's output so format checks pass and later diffs stay free of whitespace noise.

In paintEvent, `first` comes from std::lower_bound over Shown. The search key is `low`, which is one less than the smaller of the axis minimum and maximum. The comparator checks whether a mark's end, First plus Length as a double, lies below that key. Right now the arguments sit on their own continuation line and the lambda is squeezed onto one line. The formatter instead keeps the arguments on the call line and breaks the lambda body onto its own lines. The mismatch is only in layout, and it probably makes the format check complain.

I'll reflow the statement the way the formatter wants, putting the whole call after the assignment break and opening the lambda at the end of that line. Nothing changes in the comparator, the key or the range, so the search gives the same iterator and the drawing loop behaves the same. No new test is needed, because existing behaviour is untouched. Running the formatter again should leave the file unchanged.